The members of the shared compiler state, `CompilerRun`, are named in lower case (`compile`, `ini`, `passes`, `markup`, `switches`, `reader`, `reporter`, `htmlPage`, `iniValues`, `source`, `toggles`). Nearly every other field in the project is capitalised, such as `OutputFile`, `ListLevel` and `TargetFlags`. As a result, one expression like `run.passes.OutputFile` mixes two conventions, which makes the code read unevenly and makes names harder to guess. These members should be capitalised like the rest, consistently across every file that uses them. Compiler behaviour and output must stay exactly the same.

Every routine in this file reaches its state through a `CompilerRun&`: `CloseLists`, `IsListChar`, `WriteSourceLineEnd`, `IncludeHtmlFile`, `FindFontDefinition`, `BeginLineBlock` and `EndLineBlock`. They go through members such as `run.compile`, `run.ini.TargetFlags`, `run.passes.OutputFile`, `run.markup.ListLevel`, `run.switches.WordStarInput`, `run.reader.SoftSpaceChar`, `run.htmlPage.HtmlIndentDepth`, `run.reporter` and `run.iniValues.FontDefs`. The sub-structures are capitalised throughout: `OpenedListTypes`, `PendingLineEnds`, `FormatMode`, `HeadingTextPending`. Only the first hop off `run` is lower case. That is the whole problem. Nothing is broken, but the convention flips halfway through each access path.

I want the `CompilerRun` members in the same PascalCase as everything beneath them. The members are `Compile`, `Ini`, `Passes`, `Markup`, `Switches`, `Reader`, `Reporter`, `HtmlPage` and `IniValues`. Other files also use `Source` and `Toggles`, so those get the same treatment.

The other direction would be to lowercase the fields below, so everything reads like `run.passes.outputFile`. That touches far more names, and it goes against the dominant style of the project. The struct names `TCompileContext`, `TMarkupState` and `TTargetFlags` all point to PascalCase as the house convention.

I also reject keeping both spellings, with reference aliases or accessor functions, to ease the move. That would leave two names for each piece of state indefinitely, which is the opposite of consistency. A plain rename, done everywhere at once, is the cleanest option, and the compiler will flag every missed use.

Nothing about the logic changes, and I must keep it that way. In `CloseLists` the list kind still comes from `OpenedListTypes.back()`, falling back to `ListType`, and `ListLevel` is decremented only when it is above 0. In `WriteSourceLineEnd`, `formatted` is still `!(t.Ipf && (!m.FormatMode || Centred))`, and `OutputColumn` is still reset to 0 at the end. `IsListChar` keeps its WordStar branch checking for `0xA0`. I will touch only identifiers, not conditions or string literals such as `":lines."` or `"\\pard "`.

One hazard needs a look. If a type is also named `Reporter`, `Source` or `Reader`, a member with the same name inside `CompilerRun` would hide the type within the struct's scope. Any declaration there that names the type would then need qualifying. The `T` prefix on the state types probably avoids most such clashes, but I should check the `CompilerRun` declaration itself.

The rename spans more than this file. The list-writing helpers (`WriteMargin`, `ListLevelOf`, `WriteListItem`) and the dot-line and heading code (`RawHtmlStep`, `EndDotLine`, `EndHeadingText`) need it too, as do the heading and page writers (`HeadingFont`, `OutputDir`, `WriteTextInFont`). So does the struct definition, and probably any test code that builds a `CompilerRun` and reads its members directly. A project-wide search for `run.` followed by a lower-case member, and for other variable names bound to `CompilerRun`, should catch the rest.

Since the behaviour is meant to be identical, the right check is that the existing tests pass unchanged. For each target (IPF, HTML, RTF), the generated output should be byte-for-byte the same as before. That covers nested mixed lists closing with their matching tags, paragraph line ends with `LinksPerParagraph`, and the `:lines.` and `:elines.` blocks. No new test is needed beyond making sure the suite still builds against the new member names.